Several order rules live in the main form and not in the order session, so they cannot be tested without the UI. These rules are: how the menu groups read from SYSTEM.dat become category buttons, when a chosen category shows a board of menu slots, how a new order keeps the customer shown with a fresh balance, and when 確定 becomes pressable again after the staff dialog closes without a choice. The session should own these decisions, and the form should only read data and show results. Behaviour must stay exactly as it is today.

Today FrmMain does the work itself. LoadMenuGroups loops over the read categories up to MenuPad::kCategories, parses each kind with numbers::StrictInt, logs a kind that is not a number, and builds the name list for the pad. chooseCategory checks that the category has a name and a kind, reads the slots, builds a MenuBoard and hands it to the session. StartNewOrder saves the shown customer, sets the rules, starts the session and restores the customer. The staff-dialog handler calls staffDialogClosed and then checks canCommit and isAwaitingStaff. Each of these is order logic sitting in UI code.

I want the session to take over each piece. The new setCategories overload takes the read categories and a button count and returns the captions. That keeps the pad's size outside the session while the parsing moves inside. For showCategory I pass the slot reading as a callback rather than a vector. That way the file is read only when the board will actually be shown, and the busy cursor stays in the form's lambda. I forward-declare menus::Category and MenuSlot in the header to avoid pulling in MenuBook. startForCustomer wraps the save, start and restore sequence. staffDialogClosed returns the commit-enabled condition instead of void. chooseCategory now checks mSession.board().kind, because the local board is gone.

Tests should pin down the following. Rows beyond the button count get no category. A name that is empty, a kind that is not a number, or an index past the buttons makes showCategory return false without calling the reader. A valid category fills the board in slot order, so category 3's first button is menu number 75. Closing the staff dialog with no lines returns false.